When a report has ShowProgress set, preparing it through the Windows UI should show the progress window. The caption should read "Report preparing - <title>", and the label should update with each page being processed, such as "Processing page:  1". Pressing Cancel in that window should stop preparation, and Prepare should then return false. The window should be hidden again afterwards. This matters because long reports otherwise give the user no feedback and no way to abort. The behaviour needs test coverage alongside the existing print-cancel test.

The existing tests cover the case where Cancel in the progress window aborts a printer job partway through. Nothing pins down the earlier phase, when the report is being prepared. BuildReport always constructs the report with ShowProgress unset, so preparation never goes near the UI in these tests. My first step is to let BuildReport take a flag that sets report->ShowProgress, defaulting to false so every existing test keeps its current behaviour.

To observe what the UI sees, I want a small subclass of TfrWindowsUI. It overrides ProgressBegin and ProgressLabel, calls the base implementation first, and then records what the progress window actually shows: caption plus label on begin, and just the label on each update. Reading back through Progress() rather than the raw arguments means the test checks the window's state, not only the calls. The subclass can also press ClickCancel when the label matches a chosen string, which simulates the user cancelling as a given page starts.

The test installs this UI, builds with progress on, and expects the first log entry to be "Report preparing - Sales | Processing page:  1". The next two entries should be the labels for pages 1 and 2, and the window should be invisible at the end. The label format, including the double space, is exact, so the preparation code probably needs to produce it verbatim; I'll check that. Then I clear the log, set the cancel point to page 2, and call Prepare again. It should return false, and the last label should be page 2, proving nothing ran past the cancel. The report needs at least two pages for this to work, which the ASSERT_GE on three log entries guards. If preparation doesn't yet route through ProgressBegin/ProgressLabel or honour Cancel, that code has to be wired up too.